The compose form's row labels for recipient, subject and password end in an ASCII colon after Chinese text. Chinese typography expects the full-width colon, so the labels look inconsistent and unpolished next to native UI. They should use proper Chinese punctuation.

In MailComposeViewController::loadView the QFormLayout rows for m_toField, m_subjectField and m_passwordField are labelled "收件人:", "主题:" and "密码:". Each uses a half-width ASCII colon. After CJK characters that colon looks cramped and wrong, because Chinese text normally takes the full-width colon "：". The fix is to swap in the full-width character in those three QStringLiteral labels and change nothing else. The password row stays hidden through setRowVisible as before, and the widgets and object names are unchanged.

I am not reworking the labels through a translation mechanism. The file already hardcodes Chinese strings such as the placeholder text, so a targeted punctuation fix matches the current style. Other labels elsewhere in the project probably have the same issue and need a separate look. Any test that looks up form labels by exact text needs updating. A test should check that each visible label's text ends with the full-width colon.